The HTTP server closes every connection after a single answer, but its responses never tell the client so. A client that asked for keep-alive, or one that was refused, may try to reuse a socket that is already gone. Every answer, whether served, refused or timed out, should say "Connection: close".

Right now `answer` passes `responseHeaders` to `onRequest`, builds the response from whatever the subclass put there, sends it, and calls `::close(request.fd)`. `replyErrorAndClose` builds its own response with only Content-Length and Content-Type, sends it without blocking, and closes. Both paths end the connection, yet neither says so. HTTP/1.1 clients assume keep-alive unless told otherwise, especially when they asked for it in the request. Adding the header in these two places, where every response is built, is simpler than asking each handler to remember it. In `answer` I set it after `onRequest` returns, so that a handler cannot leave out the header or contradict it.

I should confirm that every refusal and every timeout goes through `replyErrorAndClose`. The header comment that describes one request per connection should also mention the header. Tests should send a request carrying `Connection: keep-alive`, a request preceded by an empty line, a control character in a header value, an oversized Content-Length, and a request that never finishes. Every answer should contain "\r\nConnection: close\r\n".